The data file's neighbours need protecting, and some failures need clearer reports. A user may keep their own copies next to the data file, such as quillbox.dat.backup. Saving and clearing leftovers from an interrupted save must never touch those files. Only the program's own half-written temporary files should go. If something other than a regular file sits where the data file belongs, such as a directory, Quillbox should say what it is, leave it alone, make no backup and end. A damaged-file warning should also say at which byte the damage starts.

The app-level tests check three things today. A damaged data file produces a "Quillbox - WARNING" box that names the path. The program goes on running. The one note read before the damage is kept. Nothing at this level checks what a save does to other files in the same folder. Nothing checks what happens when the data file's name belongs to a directory. The storage layer is getting backups several generations deep, a file-type check and a "damaged at byte %2" message. The end-to-end behaviour should be pinned where the user meets it.

The main risk is the cleanup of cut-off saves. Temporary files look like ".quillbox.dat.tmp-" plus a random suffix. Matching on a loose prefix of the data file's name would also catch names like quillbox.dat.backup, quillbox.dat.before or quillbox.dat.202612. So the test should plant exactly those three names, plus one file in the temporary pattern. It then starts the app, saves through the dialog and tears the app down. Each of the user's files must still hold exactly the bytes written into it, and the temporary file must be gone. I compare contents, not just existence, so that a file rewritten in place also fails the test.

For the directory case I create a folder called quillbox.dat before starting. start() must return a status of 1. Exactly one box must appear, captioned "Quillbox - ERROR". Its text must equal msg::FileNotRegular filled with the path and "a directory". The folder must still be a directory afterwards, which needs QFileInfo, and no ".bak" may appear beside it. That rules out moving it aside as if it were a damaged file. Testing the whole message text also ties the wording of the file-type description to this case.

The existing damaged-file test only gains a check for the phrase "is damaged at byte ". The byte number itself depends on the fixture's layout, so I don't assert it here. That is better pinned down in the storage tests.